The render test that checks the player's car appears only during runs now compares the wrong thing. The attract screen draws a coin box over the road where the car sits by default. The test should keep proving that the car is drawn in play and not in attract, and that its corners stay see-through, without the overlay getting in the way.

Today ThePlayerCarIsDrawnInRunsOnly shows an attract frame and records a column of pixels at x 135 for rows 200 to 239, plus a corner pixel at (120, 200). It then switches to STATE_PLAYING and expects more than 30 of those pixels to change while the corner stays the same. Now that attract draws a coin's box over the road, that region holds the box in attract and the road or car in play. The "changed" count could then pass because the box vanished, and the corner check could fail for the same reason. Neither check says anything about the car any more.

I could hide the box in the test, but that would tie the test to the attract overlay. Moving the car clear of the box is simpler and keeps the test about the car. I place playerCar at x 20 with setX before the first frame. I sample the column at 35 and the corner at (20, 200), the same 15-pixel offset from the car's edge as before. setX has to hold across both frames, so the state switch must not reposition the car. I still need to check two things: that the coin box does not reach x 20 to 35, and that the car's vertical position still covers rows 200 to 239.